Several lines in the scroll bar header run well past the project's line-length limit: the one-line TScrollCode enum and the MakeInnerScrollBar declaration. They should be wrapped to match the rest of the codebase, which is being reflowed to the same width, so the files read and diff consistently.

In this header, the TScrollCode enum sits on one long line with all nine codes, from scLineUp to scEndScroll. The MakeInnerScrollBar declaration also runs past the width that the surrounding sources are being brought to. Nothing is broken in behaviour. The trouble is formatting: these lines stand out against the neighbouring files, which wrap at a narrower column. Those files are getting the same treatment, for example the owner-draw enum broken one value per line, and the MakeInnerScrollBar definition wrapped after its second parameter.

I put each enumerator on its own line, in the same order, with no explicit values. That keeps every ordinal the same, and the code probably relies on those values. I wrap the declaration after `kind`, aligning the continuation with the opening parenthesis so it matches the definition. I leave the TScrollEvent alias on one line. No semantic change is intended, so the only test is that everything still compiles and the existing scroll bar tests pass unchanged.